The vector-tile kernels sit in a namespace with a terse abbreviation, and the AVX-512 register-block routine has a name that says little. Related namespaces elsewhere are being spelled out too. Readers need descriptive names that match the header so the code is easier to navigate.

This source file opens and closes `namespace vtile`, while its header is already included as "vector_tiles.hpp" elsewhere. The internal `block512` is an anonymous-namespace AVX-512 routine that runs a register block over the amplitudes as doubles, and `block4` calls it under `VQ_VEC`. Neither name tells a reader much. I am renaming the namespace to `vector_tiles` to match the header, and `block512` to `register_block_avx512`, which says what it does and which instruction set it needs. This is a pure rename and behaviour stays the same.

The namespace is public, so every qualified use has to move with it. That covers the header and the other source file in the namespace, the `vtile::Isa` and `vtile::dense1` calls in the tile-diagonal code, the fusion `TileShape` field, and `vtile::tile_order` in the fusion test. `block512` is internal to this file, so only `block4` needs updating. I'll grep for any leftover `vtile::` uses. One existing fusion test compares fused against sequential results, and the fusion tests should still compile and pass unchanged apart from the qualifier.